File helpers such as ReplaceFile, MakeDirectoryTree and RemoveFileIfPresent quietly fall back to the native file system when no file system is passed. So a caller can bypass the file system it was given, and tests can touch the real disk without anyone noticing. Every caller should have to pass its file system explicitly.

Today these three declarations give fs a default of NativeFileSystem(). A caller that forgets the argument still compiles and reaches the real disk. CJobScheduler does this in several places. It writes its units through ReplaceFile and calls MakeDirectoryTree and RemoveFileIfPresent without naming a file system. It also opens the timer file with a default-constructed CStdioFileEx. I want the compiler to catch such calls, and that means removing the default entirely, not just remembering to pass fs. The alternative, keeping the default and auditing callers, would let the same slip come back later.

Removing the default breaks every call that leaned on it. CJobScheduler has to take an IFileSystem in its constructor, and WriteUnit has to thread that fs through. Whoever builds the scheduler has to supply it. The same cleanup naturally extends to the other helpers with the same default, and main should create the single NativeFileSystem and pass it down. A test should build CJobScheduler on a fake file system and check that Install, Remove and Current all go through it.